The console tool cannot run stored reports. Only ticket printing gets a GUI application, and there is no report command set. I want reports runnable from the command line, which should also start the offscreen GUI application when a report needs fonts and printing.

Right now main builds a plain QCoreApplication unless ticketNeedsGui says a system printer is involved. In that case it creates a GUI application and falls back to QT_QPA_PLATFORM=offscreen when no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It then registers the core, script and ticket commands. Reports render through easyReport and need fonts and paint support, so they need the same GUI path. I'll put the report commands in their own ReportCommands header, matching the existing pattern, with a reportNeedsGui check and addReportCommands. That keeps main as a thin dispatcher and avoids folding report logic into the ticket checks.

The two checks are OR'd, so either one alone is enough to get the GUI application. The offscreen fallback still applies unchanged. What reportNeedsGui looks for in argv probably needs a look alongside ticketNeedsGui, so that both detect commands the same way. A test should run a report command with no display set and confirm it renders. It should also confirm that other commands still run as a console program.